The C++ wrapper for a pending IPC response can only poll for a reply. A caller cannot tell whether the request reached any server, or whether any server can still answer. So it waits out the whole reply window even when no answer can come. It needs a way to check both.

Today `PendingResponse` has only `receive()`, which is non-blocking and returns empty when nothing is waiting. Empty looks the same in three cases: the answer is still coming, no server was connected when the request went out, or every server that got the request has released it or left the service. The query code is being reworked to keep several requests in flight and resend them on an interval until a deadline. For that it has to tell these cases apart, so it can skip or stop waiting on requests that will never be answered.

The C binding now has two functions that return this state: `ddb_ipc_pending_response_number_of_server_connections` and `ddb_ipc_pending_response_is_connected`. They cannot fail, so I add them as thin const inline methods on the handle, returning plain values rather than `IpcResult`. Each method gets the binding's comment. A test should pin down two things: a request sent with no server reports 0 connections and is not connected, and once a served request is released it stops being connected.